Before an upgrade step changes a table, the start keeps what each view reading that table returns, then compares after the step and refuses if the rows differ. Two things go wrong. A view that reads the clock, random values or change counters differs on every read, so the start refuses a book that is fine. And the refusal's advice is too vague to act on. It lumps NATURAL JOIN and USING together, says nothing when a SELECT * now returns the new table's id, and passes on SQLite's raw "ambiguous column name" text. Refusals should be fair and tell the view's owner exactly what to fix.

Today `read_file_objects` copies each view that reads the changing table into a temp table with `keep_rows`. After the step, `objects_broken` compares. When the step renumbers, it only compares counts; otherwise it calls `rows_differ` on all columns. Any difference produces one line: the two counts, then a shared hint about NATURAL or USING if either word appears in the view's text, or a generic "rewrite it" otherwise. Nothing checks whether the view would even agree with itself across two reads with no upgrade in between. Volatile views are therefore blamed on the upgrade.

I want to classify each kept view right after keeping it. The classes are: same rows on a second read, same count only, or not even the same count. `random()` shows up simply by reading again. The clock is harder, because two reads a moment apart can land in the same second. So I look at the view's program instead. I run EXPLAIN on `SELECT *` from the view and scan the opcodes. A String8 whose P4 is 'now' counts. So does a Function or PureFunc whose P4 names current_time, current_date, current_timestamp, getdate, randomblob, changes, total_changes or last_insert_rowid. The date functions (date, time, datetime, julianday, strftime, unixepoch) count only when called with no arguments, which I read as P2, the first argument's register, being 0. If EXPLAIN itself fails, I catch the database error and fall back to the second read alone. I record the class in the view's state as `kept_alike`. Scanning the SQL text instead of the program would trip on comments and string literals, so I prefer the program.

In `objects_broken`, a view whose count varies between reads is skipped entirely; nothing about it can be trusted. Otherwise the view passes only if the counts match and at least one holds: the step renumbers, the view is count-alike, or `rows_differ` finds nothing. This is slightly stricter than the current non-renumbering path, which leaves everything to `rows_differ`. Requiring equal counts up front also gives the message its two numbers.

The message moves into its own function with a more specific diagnosis. Suppose the counts match, the kept columns include an `id` alongside other columns, and the rows agree on everything except `id`. Then the view's SELECT * is now reading the new table's id, and I say so and ask for an explicit column list. Otherwise I keep the count line and add a hint. NATURAL in the text gets its own advice about JOIN ... ON. A USING list naming id gets different advice; I match it loosely, ignoring spaces, quotes, backticks and brackets. Anything else gets the generic advice. The old pattern matched a bare USING anywhere, even `USING (name)`. That blamed id wrongly, so I narrow it to lists that actually name id.

Separately, `why_and_what` learns SQLite's "ambiguous column name: X" reason. A new id column on the changed table makes an unqualified `id` in a join ambiguous. The reply should name the column and the changed table and ask for the table name in front of the column, rather than echoing SQLite.

Tests should cover several views. One using 'now' or a no-argument date() must not be refused. One using random() in a way that changes its count must be skipped. A SELECT * over a join whose id gets taken over must get the id message. A USING (id) view and a NATURAL JOIN view must each get their own advice. A view with an unqualified id must get the ambiguous-column explanation. In every refused case the book should keep every byte.